The test fixture that builds a fresh application per test only scripts message boxes. File dialogs still come from the real host, so tests of open, save and import commands cannot run unattended. The fixture should also follow the UI headers, which have moved under a window subdirectory. Tests should get an app where both boxes and file dialogs are scripted, and they should be able to reach that scripted host to inspect what was shown.

Today TestApp builds the App directly from the test clock and then calls app->host.set_scripted(true). That scripts message boxes only. boxes() reads them straight off app->host. Commands such as open_database_command, save_as_command and import_database in the command table probably ask for file names, so they need a host whose dialogs can also be scripted. I want to keep the real App type and its host member for production code. Creation then moves to a shared helper, make_scripted_app(clock), in a support header. That way every test gets the same scripted setup and does not flip a flag on the production host.

The includes also change to ui/window/app.h and ui/window/main_window.h, in line with the new layout. I'm adding host(), which goes through scripted_host(*app), so tests can reach the scripted host, and boxes() is routed through it. Everything else stays as it was: the open_url replacement, the command_line and show arguments, and the teardown order. A test should check that a file command run through TestApp picks up a scripted file name and does not block.